Several search tests each carry their own copy of the same setup code. Each defines its own Force struct, copies the loop that fills a State's external forces, and repeats the four tension-crack assignments. Some also have their own lambda or method that drops the date line from a search summary. These copies can drift apart. I want one shared place for this test setup, so that every test loads forces and cracks the same way and compares summaries the same way.

In this parallel-search test, make() fills the State by hand. It sets external_force_count from p.forces.size(), then loops with a 1-based index n to write the horizontal and vertical components and the x, y and z point of each force. It also sets tension_crack_mode, and sets tension_crack_y only for kCrackAtY and tension_crack_depth only for kCrackByDepth, leaving the other at zero. Last it sets tension_crack_water_percent. The vek-search thread test has the same lines with different field names, such as v.water. I will move this into support/project_loads.h. It will hold test::Force, test::set_external_forces(State&, forces) and test::set_tension_crack(State&, mode, at, water). Each test then uses test::Force. Putting the helpers in a support header, and not only in one test's anonymous namespace, is what lets both files share them.

The helpers must keep the exact order and the zeroing of the unused crack field. Otherwise the summaries written on different thread counts would stop matching. I still need to check that the Force field order (h, v, x, y, z) still fits the aggregate initialisers in each Project or Variant table. In the same spirit, the two copies of the without-date filter become test::summary_without_date in the test support files. It skips line index 4, the fifth line. The thread test should now also compare summaries without that line, so a run that crosses midnight cannot fail it. The existing tests themselves check the refactor: their outputs must be unchanged.